When a run in a batch or study writes its report, the record of that run gets its result figures and note by reparsing the report text that was just produced in memory. That work is wasted. The record should take the figures and the note directly from the run's result, and they must match the report exactly as printed.

Right now Report::Result formats each figure with FormatFixed and prints the line. It then stores only the symbol and the number read back from the printed text, in the values pairs of RunOutput and Result. So RecordOfRun has only one way to get the printed text of a figure: its ReadResults splits result.report into lines and runs ParseReportLines over them, and it also takes the note from that parse. I'll give RunOutput a PrintedResult for each result, holding the symbol, the figure as printed with its leading blanks trimmed, and the value read back. I'll add Result::Figure beside Value. Then RecordOfRun can read the figures and result.note directly, and it no longer needs ReportContent.h, while the header of RunOutput no longer needs the utility include. Keeping one struct is cleaner than running a second list next to the pairs.

There is one edge case. If an aim column has no printed result, Figure returns an empty string. A test should check that Figure equals the figure parsed from the saved report, so the trimming matches what the parser produces. That test is probably best added to the in-memory example test.